Exporting a unit to a unit file does not write the unit as the table stores it. A movement code that no class has (for example "00000011") is written as "00000000", and the export prints a note saying so. Importing that file back then changes the table. The wanted behaviour is that export writes every field exactly as the line stores it, unknown movement codes included, so that exporting and importing every unit gives the table back byte for byte. Only the note about dropped extra fields after field 193 should remain.

Today RunExport calls form::ReadUnitRecord, which gives the record as the editor holds it once the unit is shown. Its movement codes have been turned into class names, and an unknown code becomes "error". ComposeUnitFile then composes a unit line from that record, so the names go back to codes and "error" becomes "00000000". Rewritten compares each stored movement field from kFirstMovementField to kLastMovementField with table::MovementClassCode(record[i]) and prints a note when they differ. The rewriting is the lossy part: it throws away a real stored value only because the class table lacks it.

I will read the fields as stored with form::ReadStoredFields and have ComposeUnitFile join the 194 stored fields after the line number. It keeps only one refusal: a field holding a comma, CR or LF, since that would not stay one field. I could instead keep the name round trip and special-case "error", but the code itself could be anything, and that value is already lost by that point. Carrying the stored bytes is simpler and exact.

Once nothing is rewritten, Rewritten no longer needs the record, and the movement-code loop goes. The count check for fields beyond kFieldCount stays. The comments in RunExport should describe stored fields.

Elsewhere, the form has to show an unknown value instead of losing it. The list shows it as its own item marked as not from the table. The form's record then means stored fields. The tests change too: the CLI round trip over every demo unit should expect no "note:" and a byte-identical table, including demo::kUnitOddMovement. The ComposeUnitFile test should check that "00000011" is written as it is.